A join's ON condition can name a column that belongs to none of the joined tables, such as a mistyped or nonexistent field, and the query is not refused. Such conditions should fail with "Field not found in join tables: <col>". An unqualified column that two joined tables both hold should fail as ambiguous. An unqualified column that only one table holds should still work.

Today the join post-processor handles NATURAL and USING joins: it finds the common columns, builds the equality expressions and reports missing fields. An explicit ON condition is taken as written, and nothing checks its field references against the joined tables. The join's providers look each column up by its table. So a bad name in the condition, like p.ID = oESC, a bare NOSUCH, or o.NOSUCH, goes unrefused when it should fail with a clear message. An unqualified column also has no table for a provider to look in. I will add a per-node pass that runs after the existing processing, and only if that found no error. It collects the tables under the node and walks the ON expression's field nodes. It matches each field against the table its qualifier names, or against all the tables if it has none. A qualified field with at least one holder passes. A field no table holds gets "Field not found in join tables", and the qualifier is prefixed if there is one. An unqualified field that two tables hold is ambiguous. An unqualified field with exactly one holder gets that table's alias or name attached as a qualifier token, and that table is added to the field's Tables if the list is empty. If a table's fields are unknown, that table cannot rule a column out, so such fields are skipped rather than refused.

A test should cover three unknown-column cases, the ambiguous ON ID = PERSON, and a working join that mixes p.ID with a bare PERSON. It also needs a look whether the header's comment and the error text constants stay in step.